The stored-query fill benchmark on a bill window takes 1 ms per line off its measured time, on the assumption that each line's message pump costs exactly that. On a real machine a 1 ms wait usually runs longer, so the pump's true cost leaks into our number and the comparison against the peer loop is skewed. The benchmark should subtract the pump's actual cost on the machine it runs on. It should also leave the lines dataset in a consistent state before the checks that follow.

Right now `ours` is the wall time of `DBLookupComboboxEhUpdateData` minus `Rows * 0.001`. That treats every line's 1 ms wait as exactly one millisecond. Timer granularity and scheduling usually make each wait overshoot, so over 500 lines the pump adds a good deal more than half a second. That excess ends up in ours and tilts the 2x goal against us. Tuning the constant would only fit one machine. I would rather measure the pump itself right after the fill: call `Delay(1)` `Rows` times, time that loop, and subtract it from the raw fill time. This needs the `connection/Delay.h` include, and the comment at the top should say the pump is measured beside the fill. Taking the pump sample just after the fill keeps the two runs under similar load. Running it once per sample keeps it inside the interleaved pairs.

There is a second issue. After the fill the last line probably stays in edit, just as it would after a user's typed entry. I will post it when `lines.state()` is not `Browse`, before `recordCount` is checked against `Rows`, so the count and any later reads see a settled dataset. I do this after stopping the timer so the post is not counted. The test should still fail when the line count is not `Rows`.